Each request made through the HTTP request operation manager copies the success and failure callbacks at every step on the way down to the operation. These callbacks can hold captured state, so every copy costs something. The callbacks should instead be handed down to the operation without copies being made along the way.

Today the operation's full constructor takes SuccessBlock and FailureBlock by value and then moves them into success_ and failure_. The manager's GET path calls HTTPRequestOperationWithHTTPMethod, which takes the blocks by value. That in turn calls HTTPRequestOperationWithRequest, again by value, which then builds the operation. Each by-value hop is a move at best, and a copy whenever a caller passes an lvalue. I'm changing the constructor to take SuccessBlock&& and FailureBlock&&, so a caller has to give them up explicitly. The definition keeps its std::move into the members.

On the manager side, I'm adding private operationFor helpers that take the blocks by non-const reference and move from them only at the constructor. The public methods and GET then forward to these helpers. Every call site of this constructor has to pass rvalues now, so any other callers still need a look. A test should check that the success and failure callbacks still run after an operation is enqueued through GET.